The fuzz target that checks the page's words and JSON plays only part of the game space. Every match it sets up leaves the house rules off, the human never says Zot, and only the default language's words are ever fuzzed. A broken word in the other language's half of the string table, or a phrase that appears only under a house rule or a Zot call, is never quoted and checked. The target should reach all of these. The corpus already kept should keep its meaning, so existing inputs still drive the same matches they did before.

Today the target takes a table index in 0..127 from the input, replaces that word with fuzzed bytes, and fills MatchSettings with the seed, player count, rule variant and length. The house rules, saysZot and the language are left at whatever the defaults are. The shim over the string table also uses the names Word and TableWord. I need the build's lookup under its actual names, which are probably ResourceString with the table compiled as TableString, so the shim overrides what the narrator really calls. This is an inference. I still need to check it against the CMakeLists rename and the words code.

I could draw the new settings from more provider bytes, but that would shift every later Consume call and change what each kept input means. Instead I derive them from bits of the seed, which is already read. Bit 0 picks English or Arabic. Bits 1 and up, masked with kHouseRulesAll, give the house rules. Bit 4 gives saysZot. These bits overlap, so the bits behind saysZot and the house rules can't all vary independently. That is acceptable for coverage, but I should still check how kHouseRulesAll lines up with those bits. SetLanguage comes from words/words.h, so I include that header.

Per language, the fuzzed word has to be a word of that language. I assume the English strings sit at an offset of ZOT_ENGLISH from the Arabic ones, so when English is chosen I add that offset to fuzzedId. I also widen the index range to 0..255, which should cover the larger table. Whether 255 stays inside one language's block still needs a look against the table layout. An id past the block would just fall through to TableString, which is harmless but wastes runs. A regression check should replay the existing corpus and get no new failures, and should show that phrases from both languages and from house-rule paths are quoted as nlohmann::json quotes them.